In the product picker dialog, any failure from searching, toggling all products or confirming goes through a private warn helper that only forwards to the app messenger. Remove that redundant wrapper so the dialog reports errors to the messenger directly, matching how the other dialogs and the entry page now do it.

ProductPickerDialog has a private member, warn(const QString &), whose body is a single call: m_ctx.messenger().warn(text). Its only callers are the three lambdas in the constructor, hooked to m_search's textChanged, m_all's clicked and ok's clicked. Each one warns when search, toggleAll or confirm returns a failed Status. OrderPickerDialog and EntryPage carry the same one-line helper and are losing it too. So the plan is to make the same change here and have every dialog call the messenger in the same way.

I will put the messenger call straight into each lambda, delete the member definition, and take the declaration out of the header. The behaviour does not change, because the message text and its destination stay exactly as they are. Before deleting it I need to check that nothing else in the class calls warn. If something does, it has to be rewritten the same way. No new test is needed. The build and the existing dialog behaviour should be enough to confirm it.